Saving the settings fails outright when any single value cannot be written to the file. One path with a character code page 932 lacks, or a stray carriage return left in a monster picture's value, means nothing is saved at all. A bad value on a monster the settings window does not list even blocks every later save, because the player cannot fix it. What is wanted is for saving to keep everything it can write and to name, in Japanese, each value it had to leave out, so the player can see and fix it. The settings window should also show paths relative to the data folder and offer pictures only for defeated monsters.

Today `SaveConfig` returns a `Status`. Any value the file cannot hold makes it an error, and nothing gets written. The old test expects no file at all when one castle BGM path holds "ë". That is too strict. A lone CR in a picture value, which `LoadConfig` reads back as a truncated "/p/gh", must not poison every later save. I'll return `Result<SavedConfig>` instead. It carries the configuration as the file now holds it plus a `leftOut` list of notes naming section, key and reason. The call returns an error only when nothing was written. An alternative would be to strip or escape bad characters, but that silently stores a different path. Leaving the value out and saying so is more honest, and the returned config lets the window match what is on disk.

Callers need updating. `WriteDefaultConfigIfMissing` should still treat any left-out default as an error, with the notes joined into its message. The config window has to report `leftOut` to the player. Leading and trailing blanks in a path must survive the round trip, so the writer quotes such values. That is ini_file work, worth checking against how `Trim` reads quoted values.

I'm also declaring `MonstersOfferedAPicture(const Game&)`. It lists defeated monsters in monster order, each once, and only names that can be an ini key. I'm adding `PathForDisplay`/`PathFromDisplay` too, so the window shows paths relative to the data folder while the file keeps full ones. Tests should cover these cases:
- Notes come in this order: line breaks under ＢＧＭ and 画像 first, then the code page failure.
- The saved config equals what loading gives back.
- The lone-CR case saves cleanly.
- A quoted path with leading spaces round-trips.